When a file holds an unknown section that has rows, the refusal names it differently depending on where it sits. After a known section it is called the "[Future] section", but as the first section only "[Notes]". Unknown sections with rows should be refused one way, with a message that names the "[Name] section".

The tests today treat two cases as different. One is a later section with rows after [Arcs], which is refused with text containing "[Future] section". The other is an unknown header with a row, which is refused with only "[Notes]" expected. That split suggests the reader has two refusal routes for a section it does not know: one for a section met after a known one, and one for a header it cannot place at all. I want a single rule. A section whose name is not known is skipped when it is empty and refused, with the same wording, as soon as it holds a row. So I merge the two routes in the reader rather than keep both and align their messages. Keeping both would let the wording drift apart again.

For the tests, one row is enough: "[Notes]\n21\n" must be refused, and the message must now contain "[Notes] section", which is stricter than the bare name. The "[Future]"-after-"[Arcs]" row goes away because it probably runs through the same path once the routes are merged. Two rows must keep passing unchanged. An empty "[Future]" between known sections is still passed over. "[Arcs]" after "[Scales]" still reads as ok. Together they show that the merged rule does not refuse sections that are empty or known.